The editor state is a flat collection of loosely named fields: font face and colour kept side by side, a picture tracked by a file field plus a separate shown flag, and a track count and a has-tracks flag kept alongside the track list they describe. These can drift apart, and the code already has to paper over a count that disagrees with the list. I want the state organised so that related values belong together and the track information comes only from the lines actually entered. The main-window command tests should check the same behaviour against that organisation.

Today `EditorState` exposes PascalCase fields such as `BackFontName`, `BackFontColor`, `FrontFontName`, `FrontFontColor`, `OutlineColor`, `TextLaidOut`, `CentredMode`, `HasBackPicture`, `BackPictureFile`, `TrackCount`, `HasTracks`, `TrackWidths`, `MaxTrackWidth` and `LongestTrack`. The layout code has a `trackLines` helper that builds the list by walking up to `TrackCount` and treating a missing entry in `inputs.tracks` as empty. Its comment admits that the list and the count only "normally agree". `onNewCover` has a branch that zeroes `TrackCount` and `HasTracks` by hand when there is no track editor. So the same fact is stored twice and kept in sync by whoever happens to touch it.

The root problem is the duplicated truth. The count and the flag are derived values pretending to be primary ones. I could make every writer update them together, but that leaves the padding logic in `trackLines` and the special branch in `onNewCover` in place. It is simpler to drop them and let `fitTracks` read `inputs.tracks` directly. `fitTrackLines` then no longer takes a has-tracks argument. The remaining per-track measurements (block height, widths, widest width, longest line) go under one `trackMeasures` group. Fonts become objects with face and colour accessors. Each picture becomes an object with `shown()`, `hide()` and `choose(...)`, so its file and its visibility can't be set inconsistently. Titles, saved brushes and the scalar flags get consistent camelCase names.

In `onNewCover` the picture flags become `hide()` calls and the fonts go through their setters. The longest-track text is now cleared unconditionally. The track editor's own `resetForNewCover` stays responsible for the lines, so there is no count left to zero when the editor is missing. Whether `resetForNewCover` does everything the removed branch used to do still needs a look.

These tests mostly follow the renames, but three spots carry meaning. First, the new-cover test cannot assert `TrackCount == 0` and `!HasTracks` any more. The honest check is that `trackEditor().trackLines()` is empty, alongside the existing list-box and artist-placeholder checks. Second, in the test where a rechecked box fails, the setup put a broken file into the back picture and marked it shown. That becomes `backPicture.choose(broken, std::nullopt)`. I am not sure what the optional second argument stands for, so I pass nothing there. The assertion that nothing after the failing step ran then reads `backPicture.shown()`. Third, the error-box test used `TrackCount = 5` purely as an arbitrary piece of state to show that a command's partial changes survive the error. That field is gone, so I switch to `titleLineHeight`, another plain int in the state, and keep the value 5 and the message.

The outcomes the tests pin down should stay exactly as before. After a new cover, text is not laid out and centred mode is off. Both faces are "arial", the front colour and outline colour are 0, and there are no tracks. A failing step stops the sequence after its checkbox was set but before later steps, so the back picture stays shown and the back face stays "Courier". A thrown `CommandError` keeps earlier mutations and reaches the error box with the "Plattera v2.1" caption.

Beyond this file, the layout fixture's `setTracks` stops writing the count and flag and only sets the track list and sizes `trackMeasures.widths`. The layout tests move to the new names too. Anything else in the project that reads the old fields will also need updating before it builds.